The PNG writer module exposes a PNG reader that only tests use. That puts test-only code in the shipped library's interface. The reading of PNGs back for checks should belong to the test support code, so the production writer only writes PNGs.

Right now the writer's header declares `readPng` next to `encodePng`, and its source carries a libpng simplified-API reader. That reader loads the image as BGRA and masks each pixel down to 0x00RRGGBB. The capture and export tests include the writer header only to call it. Its own comment says it is "for tests and tools". I'd rather move it into the test support namespace than keep it in the library and merely mark it test-only. That way the library header can drop `<string>` too. Tools probably don't call it, but that still needs a check before removal.

The reading behaviour stays exactly the same: the BGRA format, the alpha mask, freeing the image on a failed finish, and false on a failed begin. The test support header declares `test::readPng`. Its definition goes into the support source, which must link libpng. Both test files drop the writer include and call `test::readPng`. The existing assertions still pin down the 320x200 size, the per-frame digests, and the match between the video and the PNGs.